The T-SQL `^` (bitwise XOR) operator gives wrong results or a binding error when an operand holds a variable or literal that the translator binds as a parameter, for example `SELECT @a ^ @b`. XOR must return SQL Server's result no matter what kind of operands it gets.

The translator has no native XOR, so `Translator::Expression` rewrites `a ^ b` as `(a | b) - (a & b)`. It translates each operand once and pastes the same string into the output twice. Parameters are probably numbered or collected in the order `Expression` emits them. If so, the SQL text has each operand's placeholders twice while only one set of values is recorded, and the positions no longer match what gets bound. Plain column operands work, which is probably why this went unnoticed.

I will call `Expression` on each operand once per time it appears, in text order (x, y, x, y), so every placeholder has its own binding. A `tsql_xor` function like `tsql_add` would also work, but that needs a new registered function. Re-translating keeps the fix local. Two costs remain: nested XORs grow the SQL text, and operands with side effects, such as RAND, still run twice, just as before. A test should cover `@a ^ @b`, a literal mixed with a variable, and a nested XOR, and check the integer results.